The File menu should offer a way to restore the edit lists from one of the automatic backups that Save writes. Today the only way to bring in a registration file is Import, which always asks for a file through the open dialog and finishes by showing a count report. A restore already knows which backup file it wants. It needs the same all-or-nothing import, with failures reported and the model left untouched on any error, memory exhaustion included. It also needs to learn which scopes the file replaced, so it can go straight on to the review of changes instead of showing the count report.

FileImportExecute currently does everything in one body. It asks PickFileToOpen for a path and returns quietly if that is cancelled. It reads the file through ports.Files and parses it with ANSI decoding through the port. If the file is a registration file, it builds the import on a copy of the model with ImportSections. It catches bad_alloc and length_error and turns them into a not-enough-memory failure. A failed read or a memory error is reported with ReportFailure. A file that is not a registration file gets ReportRefusal. Only after all of that does the copy replace the model and the count report get shown through Dialogs->Inform.

The restore command needs that same sequence with the file already chosen and without the Inform at the end. It also needs to know which scopes the file had sections for, because only those lists are replaced and the review has to be opened on them. ImportSections already tracks this in its local systemImported and userImported flags, but throws them away after using them to pick the count lines for the report.

I don't want to copy the try/catch block into a second function. That block holds the guarantee that nothing changes until nothing can fail any more, and two copies would drift apart. Instead I'll move the body into a template, ImportPickedFile, that takes a callable returning an optional path. FileImportExecute passes a lambda that calls the picker. The new public ImportFileAt passes a lambda that wraps the given u16string_view in an optional string. Keeping the pick inside the try matters: building that string can throw, and the picker could too, so both stay covered by the same memory-error handling. I considered having the helper take a path and letting FileImportExecute pick first. That would leave the picker call outside the catch and split the cancel case out of the shared code, so the callable form is the better fit.

For the scopes, ImportSections gains an out-parameter of the new ImportedScopes struct. Its two flags become references to that struct's System and User members, so the existing loop and report logic stay unchanged. ImportSections is handed a local ImportedScopes that lives in the helper. The helper returns that struct only on success, after the model has been moved in, and returns nullopt on cancel, on a reported failure, or on a refusal. For ImportFileAt, cancel can't happen, so nullopt always means something has already been reported. The report text is still built and simply discarded by ImportFileAt.

Other pieces are needed alongside. The header needs <optional> and the declarations for ImportedScopes and ImportFileAt. The strings need the restore menu item, hint, caption, button, empty-list line, column captions, byte suffix and list-failure message. The restore dialog itself and its menu wiring live elsewhere and still need a look. They should call ImportFileAt, then open the review with the scopes it returns.

A test should pin down the whole path. With LOCALAPPDATA pointed at a scratch folder, the restore dialog first shows the empty line. After a Save, one backup is listed, with a size ending in the byte suffix and a file name starting with "env-". Enter restores it and opens the review, which shows the entries added, changed, and left over since the backup, with the leftover row unticked. The model's user list should then hold the backup's values. Import's own existing behaviour, including the report and failure paths, should keep passing its current tests unchanged.